Every time a trace is opened in the trace viewer, a fresh text document is created and parented to the viewer. Replacing it never frees the one it replaces, so old documents and their cached pages and images pile up in memory for as long as the viewer is alive. Opening many traces, or reopening the same one, should leave only the current document in memory.

In Ouvrir, when the file fits under TailleLectureDirecte, I call setDocument(new QTextDocument(this)). The comment there assumes setDocument destroys the old document because it is a child of the viewer. That is not what happens. QTextEdit/QTextBrowser only deletes a previous document it created itself, and since I parent mine to the viewer, they are never freed. The same applies in terminer, where the document built by the background Lecture is reparented with setParent(this) and then installed. Each opening therefore leaves one more orphaned document alive until the viewer is destroyed.

I'm adding a private helper, remplacerDocument, and calling it from both places, with a matching declaration in the header. It holds the current document() in a QPointer, installs the new one, and then calls deleteLater on the old one only if it still exists, differs from the new one, and has the viewer as parent. The parent check avoids touching any document setDocument might own. The QPointer covers the case where setDocument has already destroyed it. deleteLater rather than delete keeps pending signals or layout work from reaching a dead object. A test should open several traces in a row, small and large, and check that the number of QTextDocument children of the viewer stays at one.